The segment-digit test that checks cached cells against direct painting counts differing pixels with its own hand-written loop. Other kit tests do the same job in their own way. The pixel comparison should come from one shared helper, so that every look test counts differences the same way.

Right now, CachedCellsMatchDirectPainting walks every pixel of the cached and direct images, counts the exact mismatches, and expects zero for each dpr. The lamp test has its own differingPixels with a tolerance of 8 per channel. I am moving that comparison into a shared test-support header, so this test should call kvs::testing::differingPixels(cached, direct) and not keep its own copy. Leaving the local loop in place would mean two definitions of "differs" that could drift apart.

The segment test requires exact equality, so I call the helper without a tolerance. That assumes the helper's default means exact comparison, and I need to confirm that. The lamp test passes its rounding of 8 explicitly. The test should still pin down zero differing pixels at each dpr, and the failure message should still report the dpr.